Test helpers that build detector telemetry frames are copied across several test and benchmark sources. Each has its own local function that packs the frame code into bits 7–5 of byte B and masks the low bits, and some write out the (code << 5) arithmetic by hand. These copies differ slightly in signature and types, and if the wire encoding or checksum ever changes they could drift apart without anyone noticing. I want one shared test-side definition of how a frame and its high byte are built, used everywhere tests and benchmarks feed telemetry to the link or the table.

In this header, the `telemetry` namespace has its own `withCode(code, low)`, which returns `(code << 5) | (low & 0x1F)` as a byte. `signal`, `average`, `thresholds`, `section` and `speed` use it to build the B byte they hand to `TelemetryTable::StoreFrame`. The same packing turns up as `withCode` in the oscillogram benchmark and as `frame(...)` in the chart test, the receive-speed benchmark and the poll scheduler test, with argument types that do not match from one copy to the next. The DevicePanel test writes `(3 << 5) | senspp` inline. The detector-report header already has a complete `telemetryFrame` that produces 00, B, A and the checksum. Nothing is wrong with any single copy. The trouble is the duplication.

I'll move `telemetryFrame` out of the detector-report header into a shared `TelemetryFrames.h`. I'll also add a `frameHighByte(code, low)` next to it for callers that only need B, which is what `StoreFrame` takes. Then this header, the benchmarks and the tests include that file and drop their local copies. I'm keeping two entry points on purpose. One callable for both uses would force the table-based callers to pull bytes back out of a QByteArray. The byte-packing helper stays separate, and the whole-frame helper should build on it so there is a single place that decides the encoding.

Edge cases. The old `frame` helpers in the receive-speed benchmark and the poll scheduler test took `std::uint8_t A` and `low`, while `telemetryFrame` takes `unsigned`. So calls like `telemetryFrame(1, unsigned(i))` for i up to 2000 need A truncated to 8 bits inside the helper, and the low bits must still be masked with 0x1F. The poll scheduler test relies on `lowB` defaulting to 0, so the shared helper needs that default. Tests should keep passing with identical bytes. It's worth checking that `frameHighByte(7, freq << 4)` still masks the way the inline expression did.